When a grid cell is edited with a drop-down list editor, pressing Up or Down while the list is closed hands the key to the grid, so the edit ends and the cursor leaves the row instead of moving to the neighbouring item. Users expect the arrow keys to step through the list's items, as they do in any list box, while Left and Right still store the choice and move to the next or previous cell.

`TGridCombo::IsGridKey` decides which keys end the edit and go to the grid. Today Left and Right count as grid keys only for a closed csDropDownList. Up, Down, PgUp, PgDn and End count as grid keys whenever the combo is not dropped down, whatever its style. So a closed list loses Up and Down to the grid and can never be stepped from the keyboard. I want one notion of "list": the style is csDropDownList, or the combo is dropped down. A list keeps the vertical keys and gives Left and Right to the grid. A closed edit-style combo does the reverse, because its caret needs Left and Right and the grid needs the vertical keys to leave the cell. Tab, Return and Escape stay grid keys in every case. One side effect needs a look: an open edit-style combo now also hands Left and Right to the grid. The comment in `KeyDown` should also say that Left and Right move the grid's cursor only once the edit has ended.

For tests, the loop that checks Return, Down and Escape as store-and-leave keys must skip Down for edComboList, as it already does for the date picker. In `ComboItemList`, I pin down the new behaviour. After the out-of-range selection is clamped to index 1, Up changes the editor text to "hide" and the row stays 1. Right then stores "hide" in the cell, moves the column to 2 and closes the editor.